Syncing swap files does nothing today. The sync routine is an empty stub, so changed text is never written to swap files on a periodic or explicit sync, and a crash loses all edits since the last write. Syncing should save every buffer's pending changes to its swap file, and should stop early when the user types a key.

sw_sync_all is an empty function, left from when no line store kept blocks in memory. Now buffer_open creates a line store with ml_new_store when the buffer has no block file. So buffers can hold dirty blocks that nothing writes out. I'll walk first_buffer through next. I skip a buffer whose store has no block_file or whose handle is negative, since there is no open swap file to write to. Before checking dirtiness I flush the cached line with ml_flush_cached. Otherwise an edit that sits only in the line cache would not mark any block dirty.

I call bf_sync only when the block file is dirty. I pass SYNC_COMMIT when the buffer is changed, and SYNC_STOP_ON_KEY when the caller wants to be interruptible. After each buffer that has an open swap file, when stop_on_key is set, I also check key_available(), so typing stops the loop between buffers. check_file is left unused for now. Checking the edited file for outside changes belongs with swap-file preservation. A test should check that a changed buffer's blocks reach the swap file after a sync, and that buffers without a swap file are skipped without error.